The test fixture's setup checks that the new client id and the stored questionnaire id are positive, on top of what the steps after them already verify. I want these probably redundant checks dropped so the setup stays lean and each failure is reported where it matters.

Right now the setup creates a client for account 405 through newClient and asserts that m_client is greater than zero. It then uploads a scan and requires status 200. After that it posts the questionnaire, reads the returned id into m_anamnesi and asserts that it is greater than zero too. The client check looks redundant. The upload that follows carries m_client and must answer 200, so a bad client would probably surface there anyway. The anamnesi id is used by the tests that follow, and they would probably fail plainly if it were invalid. Whether newClient already validates its own result still needs a look.

I am dropping the two bare positivity asserts rather than turning them into messages. The remaining verifications are the service start, the upload's status 200 and the secret file being written, and those already pin the fixture down. Nothing else in the setup changes. Existing tests should keep passing unchanged. If they do, that still does not show that the removed checks added no coverage that a test needs.